Writing records as JSON text is slower than it needs to be on ordinary strings. In sessions with many small files, string escaping in appendJsonString sits on the hot path for every request. Mostly-ASCII text should be copied through with as little per-byte work as possible. The output must stay byte-for-byte the same, and invalid UTF-8 must still be rejected with the same error.

Today appendJsonString runs one loop over every byte. For each byte it first checks whether the byte is at or above 0x80 and validates a UTF-8 sequence. Otherwise it tests whether the byte is printable and not a quote or backslash, and if so it advances by one and continues. Only escapable bytes cause the pending run from `plain` up to `i` to be copied out. That makes each plain ASCII byte go through a chain of comparisons plus the loop's branch back to the top. I want a tight inner scan that skips plain bytes using a 256-entry lookup table. The table is built once as a constexpr, true for 0x20 through 0x7F except '"' and '\\'. After the scan the existing UTF-8 and escape handling runs unchanged, and the separate printable-ASCII branch goes away because the table covers it.

Edge cases: the scan has to stop at `size` and break out, so the tail run still gets appended after the loop. Bytes from 0x80 up must stay out of the table so validation still sees them, and so must control bytes, which still get escaped. I need to include <array>. Reserving the output buffer in toJsonText is a cheap extra. The existing test compares toJsonText with toJson(...).dump() across UTF-8 boundary sequences, newlines and control characters, and that comparison should keep pinning the behaviour.